When the rectangle block moves during a failed growth and cannot be locked again, shape collection keeps using the old block. It writes into memory that is no longer its own, and it still hands back a partial region. That region would cut away parts of the window. Collection should stop at once, never touch the old block again, and the window should stay rectangular. A test should cover this.

Today the GrowBlock contract says a null return means the old block stays valid and in use. CollectShapeRuns relies on that: on null it flushes the current batch and carries on in the old block. The global-memory host breaks the promise when GlobalLock fails after the reallocation, because the old pointer is then gone. I want to let the host report that the block is lost, through a BlockLost query defaulting to false. CollectShapeRuns returns immediately when it is set, and CreateShapeRegion returns null instead of a partial result. I prefer a separate query over a new return code from GrowBlock, because the existing hosts and the meaning of null for "cannot grow" stay as they are.

In this test file, RecordingHost needs a loseOnGrow mode. GrowBlock then frees its vector, as a lost block would be, and returns null, and BlockLost reports true once a grow has been attempted. The test uses a 3-by-250 picture with a magenta column. It should pin down that growth is tried exactly once and that no batch is ever emitted. Because the vector is really freed, any later write to the old block would show up under the sanitizer.